When the settings file cannot be written at exit, nobody is told. Saving the keyword list reports success even when the file was never written. The user finds out only at the next start, when the changes are gone. A failed write should make the save report failure. It should also print a message on stderr that gives the path and the reason, because at exit there is nowhere else for the error to show.

Today SaveKeywords deletes the stale names from the key and then returns true unconditionally. The file is only written when the key closes, so any failure of that write is lost. WriteHiveFile, the writer underneath, turns errno into a result code but prints nothing. Even a caller that checks the code has no path or reason to show, and at exit probably nothing checks it at all. So I make SaveKeywords return the result of key.Close(). I also make WriteHiveFile report on stderr when the temporary file or the rename fails, using the real link target and strerror. When the folder cannot be made, it reports the folder and file name instead. SaveSettings should already reflect the close result, but that still needs a look. I would rather report inside the writer than in each caller, because the writer alone knows the resolved path and the errno.

The test makes the hive file a symlink into a path whose folder is an ordinary file. Both saves should then return false, and stderr should contain that path followed by "Not a directory". After the link is removed, both saves succeed, and the exit writes quietly, leaving stderr empty.